Converting a WAV file to APE or WavPack fails when the WAV is in an encoding those encoders cannot read directly. Examples are ADPCM, A-law, or 32-bit integer PCM, and for APE also 32-bit float. Today the file goes straight to the encoder, and the item fails even though the program can decode the source itself. Such sources should convert like any other WAV. No stray intermediate file may be left behind, whether the item succeeds, fails or is stopped. Files that are not WAV at all should still reach the encoder, which reports the problem as before.

In `directBranch`, once the output name is set on the row, I always call `encode` with the source path as input. That works for targets whose encoder reads through the audio library. The APE codec only takes 8, 16 or 24-bit PCM, though, and WavPack takes PCM or 32-bit float. A WAV in ADPCM, A-law, float (for APE) or 32-bit PCM reaches them unchanged and fails. The cause is the input, not the encoder, so the fix belongs at the point where the input is chosen.

I give each target a record of which WAV encodings it reads as they are, with a `readsAsItIs` check in the formats table. Only APE and WV get a narrower set; everything else stays at Any, so their path does not change. In the run, I open the source, read its WAV header, and ask for a PCM copy only when the header parses and the encoding is outside what the target reads. If the open fails or the header does not parse, I return false. That way a file that is not a WAV still goes to the encoder and gets its usual error, and the encoder is not replaced. I only take this route when `source_->pass` is `PassKind::None`. The other pass kinds probably already hand the encoder a decoded file, but that needs a look.

For the copy I claim a temporary name from the planner with `OutputPlanner::Use::Temporary` and a plain, not hidden, name, because the APE wrapper skips hidden files. A scope guard removes it on every exit. Before removing, it checks that the name is still temporary and is not a source, so a file from before the run is never deleted. Decoding can be long, so stop is enabled around `DecodeToWav`. After a cancel I leave without encoding or marking failure. A failed decode, or a WAV that does not look whole past the header, fails the row with the decode result.

Tests should convert ADPCM, float and 32-bit PCM WAVs to APE and WV and check that a valid output appears and no temporary WAV remains. They should also check that a non-WAV `.wav` still fails through the encoder and that 16-bit PCM is encoded directly. The integration host gets a shared setup so these suites load the audio libraries the same way the matrix does.